The check that starting a tool costs no thread sits in a test where the tools may already have finished by the time threads are counted, so it proves little. It should be made where started tools are still running, so that any thread kept alive per running tool would actually be caught.

Today TheToolGetsExactlyThreeArgumentsAndNothingOfOurs counts threads with threadCount() before starting the commands and again right after, and expects the two counts to match. That test is about arguments and leaked descriptors. Its tools are probably short-lived, so a starter that parks a thread per child could still pass: the thread might end along with the tool before the second count. The claim "no thread is spent on a tool" only bites while tools are still alive.

ToolsRunInTheirOwnSessionOutliveTheStarterAndLeaveNoZombies is the natural home. It already builds a PosixProgramStarter, starts twenty compress commands, and then checks that waitpid finds no child of ours. I plan to take the thread count just before that loop and compare it right after, before the waitpid check. I also want to widen the comment so it says the starts cost no thread while the tools run. I am dropping the check from the argument test so each test pins one property. I still need to confirm that those twenty starts really do keep running at the moment of the count.